The thumbnail command, run from an item list or from a block listed by the host, turns every circle, arc and polyline into line rows before it draws. A list holding tens of thousands of circles can therefore take gigabytes of memory. Such a list should be refused with a clear message and the "nothing made" exit code, before any conversion starts. Lists that fit within the drawing's expansion budget should still be drawn as they are today.

Today reserveModelLines works out the number of line rows that the polyline, arc and circle steps will add: planModelLwps gives the lines and arc chords, and plannedArcChords and plannedCircleChords give the curve chords. It reserves that many, capped at kMaxPlannedRows, and nothing compares the count with the expansion budget. The thumbnail path reads a list and goes straight to makeThumbnail, so a huge list of circles simply fills modelLines. I will move that count into a public plannedModelLineRows, which also includes the rows already in modelLines, so it gives the full size of the table. reserveModelLines then subtracts the current size to keep its old figure. A second function, refuseOversizedCurves, compares the count with expansionBudgetFor(store).bytesLeft divided by sizeof(TAcadLineBlk). If the count is larger it throws ExpansionLimitError with the budget in MiB. Reusing the planning code means the check and the reservation cannot drift apart. Bulges make the count an upper bound, so it may refuse a little early, but never late.

thumbnailFromItemList calls the check right after reading the list. The file-based and host-based thumbnail commands catch ExpansionLimitError, print the message and return kExitNothingMade. The test should show that a list of 2000 circles still gives exit 0 and that one of 60000 gives exit 3.